In the income document detail window, the Import popup lists imports from the local, FTP and USB-flash exchange buffers, but all of them are disabled. Users cannot bring a supplier's waybill in through the exchange buffers. Each of these three items should work and pull the waybill into the current income document, priced the way income is priced. Spreadsheet import can stay unavailable for now, because its window is not ready.

At the moment the constructor builds the ppmnImport popup and then loops over every action in it, disabling each one. A comment says the imports arrive with the exchange and waybill import windows. The exchange side is now usable, so the three buffer items can be switched on. mnitImportSpreadsheet still depends on the waybill import window, so I disable only that item, by name, and leave the others on. I need to include the trade exchange header to get the kinds and pricing type.

For the three buffers I keep a small list that pairs each action with its transport index: local is 0, FTP is 1, flash is 2. Each triggered signal connects to one lambda, and that lambda runs ImportFromExchange inside RunCommand. This reuses the window's usual command wrapper instead of writing three near-identical handlers, and the index then picks the transport. ImportFromExchange gets ExchangeKind::Waybill and an IncomePricing built from dataModule(). Whether that helper already fits this window, and how it treats an empty buffer, still needs a look. Exchange also relies on the store having its own exchange identifier. The options test should pin down that a store with no identifier receives one beginning with 's', that it is saved in PARTS.BUFFERID, and that the departments table now has three columns.